The ELF reader caps the dynamic string table at 1 MB. That cap is too low for real libraries. A Debug build of our own module under the sanitizers exports about 11,000 template names in 1.1 MB, and large system libraries hold a few MB. Such files should read normally. The cap should only bound reads of damaged files.

The reader caps what it takes from a possibly damaged file with three constants: kMostProgramHeaders at 64, kMostDynamicEntries at 4096, and kMostStringTableBytes at 1 << 20. The string-table cap is the one real files reach. Our own module, built Debug with sanitizers, exports its template instances, which comes to about 11,000 names in 1.1 MB. That is just over the limit, so a valid file gets treated as out of bounds. The largest libraries on a Debian system run to a few MB.

I will raise only the string-table cap, to 32 << 20. That is well above anything legitimate and still a finite bound, so a corrupt size field cannot push the reader to allocate without limit. The other two caps stay as they are. I will also extend the comment so it records why this table needs the largest bound.

I still need to check how the cap is compared against the size field, and whether the read buffer is sized from it in a way that matters at 32 MB. A test should load a string table just above 1 MB and expect it to succeed. It should also give an oversized DT_STRSZ and expect it to be rejected.